The printing code can only print plain text: it picks the default printer or a PDF file, then lays out lines of text page by page. The new こよみ window has to print its month as a drawn calendar grid on A4 landscape paper. That job needs the same printer choice, margins and wording of failures as text printing. Today it would have to copy all of that, or go without printing. I want a way to print any drawn pages on A4 in a chosen orientation, to the default printer or a PDF. Plain-text printing must keep working exactly as before.

Today printPlainText does everything in one body. It finds the default printer through QPrinterInfo, or uses a PDF path, and records in `where` how to name that target. If no printer is set, it fails with a translated reason. It widens the page margins to at least kLeastMargin and sets the creator. It then begins a QPainter, fits the longest line to the page width, and draws the lines page by page with newPage. Finally it ends the painter and reports a failure "途中で" if anything went wrong or the printer ended in an error state. Only the middle part, the text layout, is specific to text. The rest is exactly what a month of こよみ also needs.

I'm splitting the function along that line. An anonymous-namespace openPrinter does the choice of target, the margins and the creator. It returns null, with the reason filled in, when there is no printer, and hands `where` back to the caller. runJob begins the painter and calls a painting callback that takes the QPainter and the QPrinter and returns whether it succeeded. It then ends the painter and turns any failure into the same translated messages as before. printPlainText becomes openPrinter plus runJob, with the old layout moved into a lambda that captures the text. The lambda now reads pageRect and builds font metrics from the QPrinter it is given. A new public printPages also opens the printer, sets the page size to A4 and applies the requested QPageLayout orientation, then runs the caller's painter. The こよみ window can then draw its twip grid into the painter without knowing anything about printers.

I considered a different design: have the caller build its own QPrinter and pass it in, with only the error handling shared. That would spread the margin floor, the creator and the "no printer configured" message across every caller. A callback keeps the whole job lifecycle in one place. It also guarantees that painter.end() always runs and that the printer state is always checked, even when the painting stops partway.

There are edge cases to keep. If the callback returns false, for example when newPage fails, the job must still end and the reason must be the failure-partway message. The ok flag therefore has to combine the callback's result with painter.end(), evaluating end() first so that it is never skipped. The no-printer path must return before any painter is created. In printPages, the A4 size and the orientation are set after openPrinter has set the margins. I need to check that Qt keeps millimetre margins across a page-size and orientation change, or at least keeps them no smaller than the floor. The `title` argument still goes to openPrinter, probably for the document name in the part of the function I'm not changing.

Beyond this file, printPages needs a declaration in the printing header, with the includes for std::function, QPainter and QPageLayout. The こよみ window's printOn can then call it with landscape orientation and a lambda that scales twips to the printable area and calls paintGrid with light colours. printMonth and printMonthToPdf go through that.

Tests should pin down three things. First, plain-text printing to a PDF still produces a file and succeeds. Second, the こよみ month printed to a PDF path produces a non-empty file, preferably with a landscape A4 media box. Third, when there is no default printer and no PDF path, the call fails with the "プリンタが設定されていません" reason rather than crashing. A painter callback that returns false should yield the failure-partway reason naming the target.